When the user quits, the game is asked to close its window and should otherwise be ended after a grace period. Two kinds of game are never ended today. One took a single queued message after the request and then hung. The other keeps handling other messages but never reads the close request. The grace period also runs while game threads sit waiting for a slow main thread, so their own time gets used up. Quitting should end a stuck game reliably, and it should not punish a game that is busy or held up by the host.

Today Application_RequestQuit posts the close request and records the post time from std::chrono::steady_clock along with a single answer duration. Application_QuitAnswerOverdue has two cases. If progress.tookClose is set, it measures the answer time from closeTakenAt. Otherwise it reports overdue only when no message at all has been taken and the answer time has passed since the post. The idea was that a game still working through earlier messages is busy, not stuck, perhaps saving. The flaw is that tookAMessage is a one-way latch. After one message is taken, the not-yet-closed branch can never fire. A game that takes one message and then hangs, or one that loops on other messages forever, keeps the process alive indefinitely.

I want to keep the "busy, not stuck" idea and measure it properly. CloseRequestProgress needs a lastTakenAt, set in CloseRequest_NoteTaken every time the watched thread takes a message. Until the close is taken, the game is overdue when the answer time has passed since the last message it took, or since the post if it took none. It is also overdue once a fixed bound since the post has passed, whatever it is doing. Once it takes the close, only the answer time since closeTakenAt counts, however long it spent getting there. Raising the single timeout would not do: it either waits too long on a real hang or cuts off a slow save. So I group the answer time and the bound into one QuitAnswerTimes value, with defaults of 5 and 30 seconds. That value replaces the unsigned milliseconds parameter and sQuitAnswerTime.

The second problem is the clock. When a game thread is blocked on the main thread, for example in Run or RunWhileServed or while a movie plays, steady_clock keeps running. The game then loses time it never had. I add host::UnwaitedClock, which is the monotonic clock minus every stretch in which some thread waited for the main thread. All the timestamps move to it: the post time, lastTakenAt and closeTakenAt. CloseRequestProgress's header then needs the host header instead of chrono.

On ordering: the game thread may take a message before PostCloseRequest returns. So I read the post time before posting, which means a recorded take is never earlier than postedAt. A window destroyed unread still counts as tookClose through NoteClosed, so it keeps the answer-time-since rule. The bound does not apply once the close has been taken.

The table test should cover these cases:
- nothing taken, just within and just at the answer time;
- messages taken recently, which is not overdue;
- one early message followed by silence, just within and just past the answer time;
- constant other traffic, just before and exactly at the bound;
- a late close, within and past its answer time;
- an immediate close, at 4 and 5 seconds;
- a window destroyed unread.

The death test that passes 300 milliseconds changes to pass a QuitAnswerTimes.